The CRC golden-vector test regenerates its reference file by running a Python script through shell commands. It builds its own temp folder, quotes paths into a command string and cleans up with rm -rf. This shell plumbing is fragile and probably repeated in other tests. Reference scripts should run in one shared, reliable way, and the test should still compare their output with the checked-in golden file.

EepromCrc.GoldenVectors first checks that crc16_golden.txt holds 20 vectors. It then probes for python3 with a `command -v` system call. After that it makes a directory with mkdtemp and runs make_crc_golden.py under `timeout 30` with single-quoted paths joined into the command. It compares the script's output file byte for byte with the checked-in file and finally runs rm -rf on the folder. If an expectation fails partway, the test still goes on to the rm -rf, because only the mkdtemp check is an ASSERT. A path that contains a quote also breaks the command. Other tests that check reference data probably do the same thing by hand.

I'm moving this into a shared helper header, reference_script.h. PythonAvailable() will replace the probe. RunReferenceScript(path, &output) will hand back the script's output as a string and report success, so the helper owns the temp handling, the timeout and the cleanup. The test then needs only ASSERT_TRUE on the run and one equality check against ReadBytes of the golden file. The skip when python3 is missing stays. The helper's own timeout and cleanup behaviour still needs a look, and any other tests that shell out to scripts should probably move onto it too.